Every caller that rasterizes an SVG into something drawable repeats the same steps: rasterize, check for a null image, convert the result to a drawable image, then set the device pixel ratio. The start screen and the built-in sprites both do this. Callers should be able to ask the rasterizer for a ready-to-draw image in a single request, so the steps cannot drift apart between call sites.

In LoadStartScreenPicture, a RasterTarget is built from the picture size, the transparent colour, magenta, the under colour and the ratio. It is passed to RasterizeSvg. If the image is not null, the code runs MakeDrawable with the transparent colour, sets the device pixel ratio and returns the result. RenderBuiltinSprite in another file does the same. Both places need `transparent` and `ratio` passed in twice, once in the target and again in the post-processing. I want RasterTarget to carry a `drawable` field, and when it is true RasterizeSvg does the conversion and sets the ratio itself. The rasterizer probably needs that work added, and every other caller of RasterizeSvg, or every place that builds a RasterTarget with braces, still needs checking for the new trailing field.

The start screen keeps its null check, because on failure it has to fall through to the one-pixel-per-pixel fallback. I also move the image out of the result instead of copying it. A test should check that a drawable raster has the device pixel ratio that was asked for. It should also check that it matches what MakeDrawable used to give, including how transparent pixels are handled.